Building the keypad is wasteful. Every shape setter on a drawn push button recomputes its outline and window mask at once, even while the button is still hidden. The keypad code works around this by giving each key a zero size first and the real geometry last. I want a hidden button to compute its outline only once, for its final shape and size, and I want that workaround gone. A visible button's clicks must still follow its outline immediately.

Today rebuildRegion clears the cache and calls applyRegion directly, and resizeEvent calls rebuildRegion on every resize. The ImageButton constructor and setRegionData apply the region eagerly too. So each setter and each resize on a hidden key computes an outline that nobody sees. The startEmpty trick in the keypad builder only makes those wasted outlines cheap; it does not stop them. I'll add a refreshRegion path: it applies the region now if the button is visible, and otherwise sets a pending flag. Then I flush that flag at the points where it matters. Polish comes at the final size while the button is still hidden, so cutting there costs no repaint. Show covers setters that ran while hidden. paintEvent is a backstop. isInside reads mask(), so it must flush through a const helper first.

resizeEvent is the subtle part. A hidden widget gets its resize event only when it is shown, which may be after Polish already built the region for that size. So I'll track appliedSize_ and refresh only when a region is pending or the size differs. I'm relying on the cache dropping regions made for another size; the FillCache test only pins down that a size-dependent FillCache holds only for its own size. The keypad builder can then use plain place(). Tests should count createRegion calls per build order and check the shown mask for inside and outside points.